The source tree is being regrouped into a shared base layer and a GUI toolkit layer. Headers that used to live under core, model, service and ui have moved, so this file no longer compiles until its include paths follow the new layout.

This file includes version.h from core, kkmoperator.h from model, cashcorecalls.h from service, and servicecall.h, stylebook.h, translation.h and widgethelpers.h from ui. With the headers relocated, version.h goes to base/common, the model and service headers go under base, and the ui helpers become gui/toolkit. The old paths will not resolve. Adding old directories back to the include search path or leaving forwarding headers would hide the new layering, so I rewrite the include lines directly. The app/ includes for applicationsetup.h and shellglobals.h stay as they are.

Only the paths change. The code that uses these headers needs no edits. Every other file that includes the moved headers probably needs the same update, and the build files must list the new locations. A clean build is the real check here, since nothing at runtime should change.